The help for "ravoprobe explain" lists the stage offsets of ravowsok.dll error codes as typed-in numbers (150, 300, 450, 600, 750, 900). If the header constants ever change, the help silently goes stale and misleads anyone decoding a code. The help text should always show the offsets the program actually uses.

Today the explain command's help string spells out the stage offsets by hand, while the rest of the program works from the NET_ERR_* constants. The file already has a TEXT_OF/NUMBER_TEXT stringizing pair, whose comment says it turns a number from probe.h into text for the help. So the fix is to splice NUMBER_TEXT(NET_ERR_STARTUP), NET_ERR_SERVICE, NET_ERR_HOST, NET_ERR_SOCKET, NET_ERR_NONBLOCK and NET_ERR_SOCKOPT into the string as adjacent literals. Nearby, PROBE_TIMEOUT_END is moving from 10060 to WSAETIMEDOUT in the same spirit.

The catch is that stringizing only gives a plain number if each NET_ERR_* name is a macro expanding to a decimal literal, which is probably how ravowsok.h defines them. If one were an enum member, the help would print its name instead. I need to check that, and update the comment to name ravowsok.h as well as probe.h. The line breaks and wording should stay as they are. A test should run the explain help and check that it still says "150 start-up" and "900 socket option" literally.